A real press on the start button can be lost right after the first scan. That scan runs without handling messages. A progress window appears over the form, takes activation and then goes away, and the start button is enabled as the scan ends. A press made at that moment, before the form has handled any message, does not reach the button, or might reach it more than once. The button should get exactly one click from that press, and the fade button tests should hold this in place.

The fade button tests only simulate the pointer through helpers such as Leave, so none of them goes through the system's input path. The hint routing tests in another file already have the pieces I need: a SendPointer that uses SendInput to make an absolute move and a left press and release at a screen point, and a PumpUntil that handles this thread's messages until a predicate holds or 5 seconds pass. Both are local to that file. I don't want to copy them, so I'm moving them into the shared test support and declaring them in its header. That header now needs functional, and the support source needs chrono, while the hint test file no longer needs either.

The new test makes the start-of-scan sequence happen for real. It creates a disabled RefreshButton with a click counter, then shows and pumps the host. Next it shows a second HostForm that sits partly over the form, enables the button, and hides that form, all with no pumping in between. Then it sends a real press at a point inside the button, converted from the panel's client coordinates to screen coordinates. If the button's state after the activation change, or its stale enabled state, drops the press, PumpUntil times out.

The test checks two things. The press arrives at all, and the failure message gives the screen point so a miss can be traced. After one more pump, clicks is exactly 1, which rules out a doubled click. The test saves the cursor position beforehand and puts it back afterwards, so the real pointer move does not leak into later tests.